Decoding 32-bit float WAV data to 16-bit samples is slower than it needs to be: every sample is widened to double before scaling, so each vector holds half as many samples as it could. I want the 32-bit float path to run at single-precision width while giving exactly the same output as today. Every sample must still equal x times 32767 (x of 0 or more) or 32768 (below 0), computed in double precision and truncated toward zero, with saturation and NaN giving 0.

Today float_sample<Float> widens the value to double, multiplies by 32767 or 32768 through a select, clamps, maps NaN to 0 and truncates. For 8-byte input that is the right approach. For 4-byte input the double product is exact, so it is the reference result. But the loop works on doubles, and that halves the lanes per vector. Doing the product naively in float would round x * 32767 and sometimes change the truncated result, so I need a single-precision form that gives the exact answer.

The idea is that y = x * 32768 is exact in float because it only scales by a power of two. For x above 0, x * 32767 equals y − x. Truncating that gives the whole part of y, less one exactly when y's fraction is below x. The fraction y − whole is also exact. I clamp y to ±32768 and zero it for NaN, which makes x ≥ 1 come out as 32767 (fraction 0 < x), and I apply the correction only for x > 0. Negative values just truncate y. So I split the template into single_sample and double_sample, keep both branch-free so they still vectorise, and update the header to say "in double precision". The NaN test now checks x == x directly.

The test has to compare against the double rule over many full-mantissa floats from 2^-31 up to just below 2, so saturation is covered too. It also needs hand-picked edges: 0.99999994, the smallest subnormal, 1/32767, -1/32768, and values whose fraction sits right at x.